Edge-mode face tagging looks up the same edge in the driver's edge table twice for every edge it visits. It looks once to learn which table list the edge belongs to, for the offered-slot check, the walked marks or the spine tallies, and again to get the faces around the edge. On large meshes, and especially around edges shared by very many faces, this repeated search is wasted work in the tagger's hottest loops. Each edge visit should need one lookup, and the faces, counts, tallies and grouping results must stay exactly as they are now.

Today `FacesAroundEdge` gives only the faces around edge (a, b) of face f. When the tagger has an edge table it asks `m_pEdgeTable->Around(*m_pFaces, f, a, b, count)`, and otherwise it asks `m_pFaces->GetFacesConnectedToEdge`. Each caller that also needs the list number then calls `FindList` again for the same (f, a, b). `CFaceList::TagFaces` does this through `edges.FindList` when `offerSlots` is set. `CUnifyTagger::GroupFinished` does it through `m_pEdgeTable->FindList`. `LongList`, which backs both `FindSpineTally` in `OrientPatches` and `AddToSpineTallies`, calls `FindList` and then `ListFaces` just to read the count. In `OrientPatches` a short list leads to a second call to `FacesAroundEdge`, so that edge is searched again.

The cause is that the list number is discarded inside the lookup that already finds it. My plan is to give `FacesAroundEdge` an optional out-parameter that receives the list number, or `kNoList` when the answer does not come from a table list. Because it defaults to null, callers that don't care stay unchanged. Inside, I call `FindList` once. A hit gives me the faces and count from `ListFaces`. A miss falls back to `GetFacesConnectedToEdge` when `m_pFaces` exists, and otherwise leaves count at 0 with a null result. I considered keeping `Around` and adding a separate cached-lookup helper, but that would only move the second search somewhere else. Returning the number from the one search is simpler and keeps every caller on a single path.

With the count in hand, the long-list test no longer needs its own lookup. It becomes a static check on (list, count): the list is valid and count exceeds 8, the same threshold `kShortList` had before. The tally accessor can take the list number directly and return a reference. It returns the shared empty tally when no decided patch of this group has reached the list yet. `OrientPatches` then makes one call per edge and either reads the tally or walks the faces it already holds. `AddToSpineTallies` makes the same call and ignores the faces. The header declarations of `LongList` and `FindSpineTally` go away and the new ones replace them.

One case needs care: the order in `TagFaces`. Before, the offered check ran before the faces were fetched, so a `continue` skipped the fetch. Now the fetch comes first and the check follows. That is fine because the fetch is now also the lookup, but the check must still apply only when `offerSlots` is set, so I test that explicitly. Another case: `TagFaces` used to query the driver's own `edges` table, and now it asks through the tagger's `m_pEdgeTable`. During an edge-mode run these are probably the same table, and I still need to confirm where the tagger's pointer is set. A third: previously a null `m_pFaces` returned nothing even if a table existed, whereas now the table is consulted first. I need to check that a table never exists without a run.

I also need to make sure `ListFaces` on a found list gives the same faces and count that `Around` gave. The `GroupFinished` comment depends on that: a face is on its own edges' lists unless the list is full. The branching rule, around > 2 on a revisited list, must see identical counts.

A test should run edge-mode tagging and unify orientation on meshes with ordinary two-face edges, on non-manifold edges of a few faces, and on a spine edge of more than 8 faces. It should also include a mesh where some edges fall outside the table, which exercises the fallback. Group numbers, orientations, offered-slot behaviour and branch detection should match the current results. Separately, calling `FacesAroundEdge` before any run should return null with count 0 and report `kNoList`.